Capturing results across sheets or selecting rows on a particular sheet leaves a different sheet active afterwards, so the caller's active sheet silently changes. These operations should leave whichever sheet was active beforehand still active, whether they succeed or fail.

Right now the capture path in Table calls dtapp::CaptureRun over the range from first to last. The row-selection path calls dtapp::SelectRequestedRows for sheet s. Both work on sheets other than the current one. Selecting rows on a sheet makes that sheet active, and CaptureRun probably switches sheets as it walks the range. Neither method puts the original sheet back. So after a call, t.GetSheet() can return a different sheet than the caller had set, and any later operation that relies on the active sheet runs against the wrong one.

I'll record t.GetSheet() before each call and keep its result in a bool instead of branching on it straight away. Then I'll call SetSheet(active) only when the active sheet has actually changed, which avoids a needless switch. Only after that will I raise on failure, because RaiseError and RaiseValueError throw and would skip the restore. I'm restoring here in the callers rather than changing the dtapp helpers, since other callers may depend on how those helpers behave now; that still needs a look. Tests should cover both success and failure for each method, including capture over all sheets (sheet == 0), and check that the active sheet is unchanged.